Key comparison during JSON key ordering is slower than it needs to be for the most common case, plain ASCII keys, which are still scanned one byte at a time. Make ASCII keys resolve faster, with the same ordering result for every key.

Right now `needs_utf16_order` walks every byte of the key. It returns true as soon as it meets a byte from 0xEE to 0xF4, and it tracks an `ascii` flag along the way. Most keys are pure ASCII, so the usual path pays a per-byte loop just to learn that nothing special happens. I plan to skip the leading ASCII run first. I test eight bytes at a time by copying them into a `std::uint64_t` with `std::memcpy` and masking with 0x8080808080808080, which is independent of alignment and byte order. A short byte loop then handles what is left. If the whole key is ASCII, I return false directly. I expect the existing loop reaches that same answer for ASCII-only keys, but I still need to confirm that against the code after the loop.

Otherwise the existing loop runs over `key.substr(i)`. Starting `ascii` as true there is still right, because everything before `i` is ASCII. Rewriting the whole scan word-wise would mean re-deriving the 0xEE–0xF4 check inside the words, and that isn't worth it. The file probably needs `<cstring>` and `<cstdint>` included, so I'll check its includes. Tests should compare old and new results for keys of length 0 through about 17, placing a non-ASCII byte (including 0xEE and 0xF4 and bytes just outside that range) at every position.